The loopback HTTPS test server keeps only the first line of the last request, so a test cannot check which headers a client actually sent. With bearer tokens now going out on downloads, tests need to see the whole last request, headers included.

The test server's respond() stores the request line in m_lastRequestLine and appends the path to m_requestedPaths, and it throws the rest of the request text away. HttpsDownload is gaining an Authorization header and HttpsGet a bearer token, so a test should show that the header reaches the server when it is set and is missing when it is not. The request line alone cannot show that. I will keep the whole request, line and headers, in a new m_lastRequest next to m_lastRequestLine and expose it through a lastRequest() accessor. It gets set in the same place and from the same buffer that respond() already receives.

I am not parsing the headers into a map. Raw bytes are enough for a test to search for the header, and they keep the server simple. lastRequestLine() stays as it is so existing tests keep working. A test should check that "Authorization: Bearer" shows up in lastRequest() when a token is set and is absent when none is set.